The command-line tool's refusal tests never exercise a disk that fills up while `record` is writing. Today we only check that an unwritable path ends with code 5. A recording that runs out of space mid-way should also stop with code 5. It should say on stderr that the file cannot be written, give the system's reason and say how many lines it holds, and it should leave only whole lines behind. This matters because users record long runs and need to know what actually made it to disk.

The test helper `RunTool` starts the CLI with QProcess, optionally acts on the running process through `meanwhile`, and waits up to `kRunLimitMs`. It has no way to change the child's environment before it starts. To simulate a full disk I need a per-process file size limit, and that has to be set inside the child, not in the test process. The GUI recorder test already does this through `LimitFileSize` from filelimit.h, lowering the limit around the click and raising it back after. Here, lowering it in the test process would also hit the test's own writes. So I give `RunTool` a third, defaulted parameter `inChild` and pass it to `setChildProcessModifier`. Existing callers stay unchanged.

In the refusals test I run `record --frames 5 --interval 0.1` against the simulator into `full.dat`. The child's limit is 21 + 40 bytes, which should be room for the header and one line. Probably 21 is the header length, the same as the recorder test's `kRecordHeader.size() + 40`. The write past the limit should fail with EFBIG rather than kill the tool. That likely depends on the CLI ignoring or handling SIGXFSZ, which is probably why csignal is already included, and it still needs a check.

The test should pin down exit code 5, the exact message "cannot write <path>: File too large; lines recorded in it: 1", and that `RecordLines` counts exactly one whole line in the file. The message text ties the wording to strerror on this platform, which I accept for these tests.